Six of the simulated registry calls (open, enumerate keys, enumerate values, query value, delete key, delete value) each repeat the same opening: resolve the handle, count the call for fault planning on the path it names, return a planned fault code, and only then report a bad handle. Keeping six copies in step is error-prone, and any future change to this ordering would have to be made six times. I want the shared start done in one place, with exactly the same observable behaviour, including faults striking through closed handles, so the ordering rule is written down once.

Each of these functions starts the same way today. It calls `sim::KeyOfHandle` with the handle, the output key and path, and the function's own name, and keeps the result. Then it asks `Fails` whether a planned fault hits this kind of call on this path, and if so returns that code. Only after that does it return the handle lookup result if it is non-zero. The path given to `Fails` is `sim::JoinKeyPath(path, subKey)` for the two calls that name a subkey (`RegOpenKeyExA`, `RegDeleteKeyA`) and the bare handle path for the other four. This order matters: the call is counted, and a planned fault can strike, even when the handle is closed or unknown.

The logic itself is correct. The problem is that it is copied six times, and the rule behind it (count first, then reject the handle) is not written anywhere. I'll move it into one helper in the anonymous `sim` namespace next to `CopyName`. It takes the handle, the `Call` kind, the name for diagnostics, and the subkey, and writes the key and path out through the same pointers. It returns the fault code if one is planned, and otherwise the lookup result. A comment there will say that a closed or unknown handle answers 6. Each caller then reduces to an `if` with an initializer that returns on any non-zero result.

I considered putting the fault check inside `KeyOfHandle` itself. I decided against it. `KeyOfHandle` is probably used by other calls that either aren't counted or are counted differently, and it doesn't know the `Call` kind or the subkey. A separate helper leaves it unchanged. I also considered giving the no-subkey calls their own variant that skips the join. A single signature, with "" meaning no subkey, is simpler as long as joining an empty subkey yields the handle path unchanged.

That last point is the main thing to confirm. The four calls without a subkey used to pass `path` to `Fails` directly. Now they will pass `JoinKeyPath(path, "")`. If `JoinKeyPath` adds a separator or otherwise changes the path for an empty tail, fault plans keyed on those paths would quietly stop matching. I need to read it before relying on it. Another check: `RegOpenKeyExA` later passes `&path` into `FindKey`, so the helper must leave `path` holding exactly what `KeyOfHandle` wrote. It does, because it writes through the caller's pointer. In both subkey callers, `subKey` is now computed before the handle lookup rather than after, but that only reads `lpSubKey` and doesn't change behaviour. When the handle is bad, the path passed to `Fails` is whatever `KeyOfHandle` leaves in it. That is the same as before.

Nothing outside this file should need to change, since the helper stays in the anonymous namespace and the public functions keep their signatures. The remaining work is to keep the six call sites consistent, each passing its own `Call` value and its own name string matching the previous literal, so diagnostics read the same.

Tests should pin the ordering and the paths rather than the refactor. A planned fault on `RegOpenKeyEx` or `RegDeleteKey` should strike on the joined path even when the call goes through a closed handle. A planned fault on one of the four no-subkey calls should match the plain handle path. With no fault planned, a closed or unknown handle should still return 6 from each of the six functions. The existing later paths, such as enumeration past the end and missing values, should behave as before.